Today the floor solve builds the floor's own right-hand side apart from the per-sample rounding loads. That means separate products and separate substitutions, and the sample loads exist only for transient steps. I want every floor solve, steady or transient, to yield both the alike-rounding floor and independent-rounding error samples from one set of right-hand sides. The pass should then be able to judge the answer's error wherever it decides.

Right now step_rounding_loads takes only the sums of squares Q. It fills samples columns of NEQ values each with sqrt(Q) and perturbs column k with the signs of step.pattern + k. The caller builds the floor column on its own from the |A||U| product and pattern 0. In the skyline path that column goes into z and the samples go into a separate `fresh` vector, each with its own substitution, and the samples are made only when `fresh` is non-null. The sparse path builds the columns apart too, but splices them into spread_ and substitutes them all at once. StepRounding also ties the samples to transient steps.

I want one routine, rounding_loads, that takes both absolute and squares. It writes the floor into column 0 with pattern 0 and the samples into columns 1..samples with f.pattern + k. The callers then fill z, or the rhs, in one go and substitute once. FloorSamples replaces StepRounding, gets a default pattern of 1 and a columns() helper, and the carried loads come after the rounding columns. skyline_floor and measure_floor must adopt the new layout and reject samples < 0, and readers of the old fresh/spread data will probably need a look. With samples = 0 the output has to match the old floor exactly. A test should check that column 0 equals the former pattern-0 result and that column k+1 equals the old sample k.